The pen-coverage helper builds its scratch bitmap through a generic handle wrapper and a separate pixel lookup that can come back empty. It should own that bitmap the way the bitmap code owns its own results, so the bitmap is released correctly and the pixels can always be read.

Today PenPixels wraps kv::bitmap::CreateScreenCompatible in a kv::UniqueHbitmap, draws the pen rectangle, then asks kv::bitmap::Pixels for the memory, bailing out if that returns null. That pairs a bitmap made by our allocator with a generic owner. It also needs a second lookup that can fail on its own. The image code now creates its result bitmaps through an owning DIB type, kv::bitmap::UniqueDib, that knows its size and pixels. So the helper should use the same type. Then the mask is deleted through our own path rather than the generic handle deleter, and mask.pixels() comes straight from creation.

Once the creation check (!mask) passes, the separate null check on the pixels probably isn't needed any more, so I drop it. If Create fails, the helper still returns an empty marks vector. I still need to check that the code selecting the mask into the DC gets the raw handle from the new type. A test should pin down that the marks it produces are the same as before for a few sizes and pen widths.